The helper that gets the data module and fills its header with the company's entity is declared among the shared statement-printing routines. Only the contract annexes, which run their own queries, need it outside that printing code. It should sit with the contracts' common helpers, so the general printing module stops exporting something used by just one family of annexes.

Today `moduloComCabecalho` is declared in the general statement header, next to `imprimeConsulta`, and defined in its source file. It checks that `app::DM` exists, throws `platform::Error` with "O módulo de dados não foi criado." otherwise, calls `app::Retorna_Entidade` with `CodEMP.toInt()`, and returns the module. Internally, `imprime` uses it. The annexes that run their own queries also call it. I move the declaration and definition into ContratosComum, keeping the same behaviour and message, and add a forward declaration of `app::TDM` in that header. The general header no longer needs its forward declaration of `app::TDM`, so that goes.

`imprime` can't call the moved helper without depending on the annex code. So I inline the same check and the `Retorna_Entidade` call there. The order changes slightly: the module reference is taken before the header is filled, but the effect is the same. ContratosComum now needs includes for BaseDados, ReportServices and Errors. Callers elsewhere probably need to include the contracts header, and that still needs a look. A test should pin the thrown error when `DM` is absent and the header fill in both paths.